The convert command works through its scenes strictly one after another, so a large batch takes as long as every conversion added together, even on a machine with many idle processors. Conversions should run side by side: by default on as many workers as the machine has usable processors, or on the number given with -j. Progress, warnings and the failure count must stay correct. Users also want the convert command to be able to open the first page that converted successfully once the run ends. The help output should describe these new choices.

Today RunConvertCommand builds one ConvertRun over the options, settings, report and current folder. It then loops over every job, calls report.Progress with the job's shown name and its position out of total, and calls run.Convert(jobs, i). After the loop it calls report.EndProgress. Everything runs on one thread, so the total time is the sum of all the scenes.

A ConvertRun carries its own per-run state: the loaded template, the build text and the page folders. I cannot share one instance across threads. What can be shared is the job list and the settings, because no worker writes to them. So each worker gets its own ConvertRun. I wrap it in a small JobConverter whose Convert(job) forwards to run_.Convert(jobs_, job). A JobConverterMaker builds one of these per worker and is handed the ConvertReport that worker should write to. I leave scheduling, progress lines and the end of progress to RunConvertJobs, which takes the shown names, the worker count and the maker. That keeps this file free of threading. The alternative is a plain thread pool around a lambda, but then each caller would have to rebuild the per-worker state handling itself.

The worker count is options.jobs when it is above zero. Otherwise it is SysUsableProcessors(). A run with one worker should behave like today's loop. Make uses new (std::nothrow), so it can return an empty pointer. I still need to check that RunConvertJobs handles a missing converter by failing the job or falling back, not by crashing. RunConvertJobs returns the first job that converted successfully. When options.open is set, I pass that to OpenFirstPage. If nothing succeeded, that value is probably a sentinel, and OpenFirstPage has to treat it as "nothing to open" and perhaps warn through the report. Exit status still depends only on report.failures(), so any per-worker reports must feed into that count.

Other code has to change too. The temporary-file helpers keep a static counter for unique names, and two workers can now bump it at the same time. In SysMakeTempFile and in both platforms' SysCreateFileBeside the counter becomes a std::atomic<unsigned>. Other process-wide mutable state reached from a conversion probably needs the same audit. The help text now comes from WriteConvertHelp instead of the fixed kConvertHelpText, so it can describe -j and the open option.

Tests should check several things. Converting a set of scenes with -j 1 and with several workers gives identical output pages. A failing scene among good ones is counted exactly once, and the exit status is kConvertExitFailed. Warnings from the job notes still appear. Temporary names stay distinct when many are created at once. With the open option, the first successful page in job order is chosen, not the first to finish, and a run where every job fails opens nothing.